The window-level tests repeat many checks that belong to the calculation layer: extra box ratios, more vent cases, every crossover order, the report's vent-table lines and duplicated unit variants. Each widget test opens a fresh window, so the repetition makes the suite slow, and any wording or rounding change breaks several places at once. The window tests should keep one representative case per feature, enough to prove the widgets are wired to the calculations and show their results. The detailed arithmetic and layouts should be checked only once, in the core tests.

Today the window test's data table repeats work. It checks three box ratios, A, B and C, by setting models and reading six dimension labels for each. Ratio A and ratio C already prove that a model's volume reaches the right row of labels, so ratio B adds no new wiring. The "every vent too wide" row and the "custom overflowing" row are the same kind of repeat. The first re-checks a rule that blanks every vent length. The second feeds a 201-digit number into TxtVentDia and expects the same "number" message that "custom two points" and "custom empty" already trigger. I plan to drop all three. Whether the core tests already cover the too-wide rule and the overflow parsing still needs a look before I lean on them.

The separate emptiedCustomDiameter slot opens its own window only to type 3, clear the field, and recalculate. It fits the row format, so I fold it into the table as "custom emptied is dropped by the next calculation" and check that LblVentLength(6) ends up empty. One thing is lost: the direct assertion that w->VentDia[6] is 0.0. I accept that, because the label is what the user sees, and a nonzero stale diameter would probably refill that cell anyway.

In reportOfTheTab, the loop over result units compares line 29, the 2-inch vent row, in both inch and metric form. The second half also compares line 4 for the 2.88 cu ft sealed box. The vent-table layout is exercised in the core report test, so I remove line 29 here and update the comment to say the layouts are checked there. The tab test then pins only what depends on reading the tab: line count 34, line 4 for each unit, the added-volume line, line 9 with the 3.88 cu ft build, and line 23 with the vent frequency. Line 4 of the second report adds nothing, since line 9 already proves the added volume flows through.

The vent-speed data keeps "Vd typed, inches" but drops the litres twin. The litres rows for the diameter-and-coil case still cover the metric diameter output. The 17 m/s boundary keeps only the "just over" row, because the mark appearing while the text still reads 17.0 is the interesting case. The "just under" row only shows the absence of a mark, which the other rows with their "0" marks already show.

crossoverParts is data-driven over first order, second-order Butterworth and fourth-order Linkwitz-Riley. Every order's response is checked in the core test, so the window only needs one case to prove that the loads, frequencies and type option reach all six label columns and the plan picture. I keep the fourth-order case because it uses different woofer and tweeter loads and fills all four parts. Because all four are filled, the plan loop can drop its guard that stopped at the first empty LblWooferPart. If any cell comes back empty, the test will now fail, which is stricter. The trailing mouse click showing that OptCrossoverType options exclude one another tests Qt's button grouping more than our code, so it goes too.

What the remaining tests must still pin down: the two kept ratio rows, the vent-length cells, the custom-diameter filtering and its message, the report's unit-dependent line 4, the speed marks just over the limit, and all fourth-order part values with E12 rounding and the plan texts. Each comment that explains the worked numbers has to be rewritten to match the case that remains, so no comment describes a row that no longer exists.